The time service decides when a punch may be booked inside its HTTP endpoint code, and it writes those rules out twice: once in the online clock-in and clock-out endpoints and once in the offline punch batch. The two copies differ in order, and they will drift further apart as the rules change. I want the booking rules (task limits, known project, not already clocked in, no overlap, apply each event once) to live in one place apart from request parsing and answer wording. Both paths should then agree, and every status code and message clients see today should stay the same.

Today TimeService carries the attendance rules inline. The online clockIn endpoint does several things in sequence. It validates the task through taskProblem, which rejects a blank task and one longer than longestTask code points. It then looks up a prior applied event, checks hasProject and openPunch, computes the work date with the file-local workDate, opens the punch, and records the event id. The batch path in applyEvent repeats most of this in its own order. It checks the project first, treating a missing project_id as unknown, then checks for a blank task, then the task problem, then an open punch, then the latestSessionEnd overlap. Clock-out, online and in a batch, likewise closes the punch and records the applied event by hand in each place. The cause of the trouble is that one set of rules is welded to two sets of wording.

I plan to pull the rules into an AttendanceRules member built over the same Store, and keep TimeService as the HTTP side. That side reads fields, maps a refusal to a status code or batch message, and wraps the result as JSON. The rules report a ClockInFault rather than a string. A refusal by enum lets each caller word it its own way. The online endpoint can keep its 400 "Unknown project.", its 409 "Already clocked in." and a BadInput for task problems. The batch can keep "A clock-in needs a task." and "The task …" for its events. A shared message function would have forced one wording onto both, so I am not taking that route. The workDate helper and the task length limit move to the rules too, since today also needs the work date.

Recording the applied event belongs with booking. So the rules' clockIn and clockOut take the optional event id and record it themselves. The lookup becomes bookedBy, which returns the punch an event already booked. Online replays answer with that punch, and batch duplicates report its id. This removes the separate recordAppliedEvent call at the end of applyEvent, and the one in each online endpoint.

Order matters for compatibility. Online, I keep the task check ahead of the replay lookup, as it is now, so a malformed task still fails as bad input even when it carries a known event id. Only then do I ask clockInFault about project, task and open punch. The batch calls clockInFault with its optional project id and maps the fault to its message, and the overlap check stays after it as its own rule. I also want openPunch read only in the "out" branch, since "in" now asks the rules. I need to make sure clockInFault checks the project before the task, because the batch reported an unknown project first. I also need to confirm it treats a whitespace-only task as empty, as trimmed().isEmpty() did.

Both refusal mappers switch over every enumerator, so a new fault gets a compiler warning. Each still needs a fallback after the switch: the online one throws BadInput for the two task faults, and the batch one returns an empty string. The header needs to include the rules and hold the new member, and the constructor initialises it from the store.

Tests should pin the answers clients depend on. Those are the online status codes and messages for each fault, the batch messages per event, and a task of exactly the limit accepted with one more refused. A replayed event id should return the same punch online and "duplicate" in a batch, and an overlapping batch clock-in should still be refused. The rules themselves should also get direct tests that need no HTTP layer.